Every byte stream class, both input and output, carries its own copy of the same little- and big-endian 16/32/64-bit read and write methods. Any new stream type has to copy all six again. The shared behaviour should exist once, and only sources with a real reason to differ should override it.

Today ByteStreamIn and ByteStreamOut declare the six endian methods as pure virtual. Every concrete class has to restate them. In ByteStreamInBuffered the little-endian reads just forward to get_bytes. The big-endian reads fetch into a local buffer and std::reverse_copy it into the caller's bytes. ByteStreamInFile does the same thing through reverse_into, and the output File/Array classes repeat the pattern with put_reversed. I plan to give the base classes non-pure defaults built only on get_bytes and put_bytes. The overrides in the buffered, file and output array classes then become redundant and can go. ByteStreamInArray keeps its own big-endian overrides because it holds its bytes and may do better.

The behaviour has to match exactly. Reading a big-endian value must consume the full width and throw kEndOfData on a short read, which get_bytes already does. It must also store the bytes reversed. The remaining seek and tell code in this file is left as it is. A test should read known 2-, 4- and 8-byte big- and little-endian values through the buffered stream and check both the stored bytes and tell(). It should also check that a truncated read still throws.